When the emulator runs live with the resident monitor, the host spends more processor time running the device than the device work itself needs. The host wakes too often, does repeated bookkeeping for every event in a batch, and the run loop also wakes separately to follow the host's busy share. The monitor should cost the host much less. A tap or redraw should still arrive soon enough that a person does not notice any delay. Following the host's busy share should keep working, but it should no longer need its own wake-ups.

In `OnAllWaiting`, every pass of the advancing loop calls `WallMs()` when live. It then compares the earliest due event against that reading. The monitor's 1 ms timer produces batches of about sixteen arrivals per wake-up, so a single wake-up reads the wall clock about sixteen times. `kSlackMs` is 16, which gives roughly 60 wake-ups a second. Separately, the run loop calls `SampleHostShare` on its own 100 ms cadence and uses that interval as its `WaitProgram` timeout, so it wakes just to take that reading.

I plan to keep the last wall reading in the kernel as `wallSeen` and read the clock again only when the next event lies past it. `realStart` is a steady clock, so `WallMs` is probably monotonic. An older reading is then never ahead of the true wall clock, and any event at or before it really is due. When live, the idle branch is reached with `next > wall`, which forces a fresh read just beforehand, so the catch-up of `virtualNow` to the wall clock still uses a current value. When not live, I set the cached value to `kNoDeadline` so the old logic holds. `ResetDevice` must zero `wallSeen`, because a reading from a previous run would be far ahead of the new `realStart` and events would run early. Raising the slack to 20 ms cuts wake-ups to about 50 a second, which is still below what a person notices.

Host-share sampling moves into that idle branch as `FollowHostShareIfDue`. It samples with a 100 ms minimum interval, and only when the share source is the host. The run loop then only polls for signals, and it can do so less often. A polling loop separate from the device is exactly the extra wake-up I want to remove.

Tests should pin down that no live event runs before the wall clock reaches it, and that a reset clears the cached reading. They should also check that the host share keeps updating while live, and that virtual-time runs are unaffected.